In TSafeTable, the "read the rows again after a write" step is copied three times: once after a successful Post, once after a Post refused because the row changed elsewhere, and once after Delete. Each copy clears m_toFirst, reloads around a row, notifies the other cursors of the table and clears m_stale, so the copies can drift apart. Also, when the final RELEASE of the Post savepoint fails, the cleanup is hand-written rather than going through the normal savepoint-ending path. The Post and Delete outcomes should stay as they are, with the shared step in one place and one savepoint cleanup path.

Right now Post and Delete each inline the same four steps after a write: set m_toFirst to false, call reload with a rowid and an index to stay on, call NotifyTableChanged for m_connection and m_tableName, and set m_stale to false. That happens in the refused-write branch of Post (with m_cur as the index), at the end of a successful Post (with m_cur clamped to 0 when negative) and in Delete (rowid -1, staying at the deleted row's index). The code suggests two choices: fold the notify into reload, or add a private helper. I prefer the helper. reload is const and is probably also used on plain reads where nobody else should be notified, so it should stay free of that side effect. The helper, rereadAfterWrite(keepRowid, keepIndex), is declared next to reload in the header with a comment saying what it does. Each call site keeps its own choice of rowid and index, so the clamp in the success path and the -1 in Delete stay the same.

The RELEASE failure in Post also needs a fix. Today inSavepoint is cleared before the RELEASE runs, and on failure the code issues ROLLBACK TO and RELEASE by hand. I want the failure to go through endSavepoint(false), like the other exits, and to clear inSavepoint only after the release succeeds. What endSavepoint does with the flag, and whether an outer guard also looks at inSavepoint, still needs a look so the rollback does not run twice.

A test should pin down a few things. After Post, the cursor stays on the written row even when the index moves it. After a refused Post, the cursor is on the stored row and the error text is unchanged. After Delete, the cursor lands on the following row. In all three cases other open cursors on the table see the change.